When a key press reaches the main window while it is not the active window (no window manager, or focus-follows-mouse), and that key opens another window, the key's release goes to the new window. The main window then keeps the key as held, and its next real press is treated as an auto-repeat. Keys should never get stuck like this.

TForm1 installs itself as an application-wide event filter and tracks which keys are held. Held keys are probably only cleared when the window is deactivated. Without a window manager, or with focus following the pointer, keys can reach the form while it is not the active window, so it is never deactivated. If one of those keys opens a dialog or other window, that window gets the key release and the form never sees it. The key stays marked down, and the next press looks like a repeat.

Rather than relying on activation, I'll listen to QGuiApplication::focusWindowChanged and call releaseHeldKeys() whenever the new focus window is not windowHandle(). That works whether or not a window manager exists. I need to check that releaseHeldKeys() is harmless when nothing is held, and that a null focus window clears keys too (it does, since null never equals our handle). A test should press a key that opens a window, release it over the new window, then press it again and expect a fresh press, not a repeat.